A session's connected flag and current remote folder only change when its window's socket handlers run. Other code that reacts to the same socket events can read stale state, and a renewed socket still claims to be logged in. The session should track its own socket.

Right now the `SessionWin` slots `mySocket_LoggedIn`, `mySocket_LoginFailed`, `mySocket_TimedOut`, `mySocket_TCPError` and `mySocket_ListReceived` push state into the session with `setConnected` and `setPath`. Nothing else updates `m_connected` or `m_path`. Anything connected to those socket signals before the window, or anything that runs without that window wired up, sees old values. `renewSocket` also swaps in a fresh `FTPSocket` without clearing `m_connected`. The session owns the socket, so it should listen to the socket itself. I'll add a private `watchSocket` and call it in the constructor and again in `renewSocket`. Qt delivers signals in connection order, so hooking up right after each socket is created probably puts the session ahead of other listeners.

`renewSocket` must set `m_connected` to false before watching the new socket. The window slots drop their setter calls but keep their UI work. The path comes from `listing.Path()` rather than the filtered `VisibleFiles` one. I'll reword the `path()` and `isConnected()` comments so they say what the values actually record. Tests should check these cases. A slot on `LoggedIn` already sees `isConnected()` true, and a slot on `ListReceived` already sees the new `path()`. Each failure signal clears the flag. After `renewSocket`, the flag is false.